In the folder picker, a keyboard user can move between rows with the arrow keys, but has no way to open a row's subfolders. Only tapping the accessory button does that. Pressing Right should open the subfolders of the reached row, as the accessory does, so folder trees can be browsed from the keyboard.

Today accessoryButtonTapped finds the cell that owns the button, gets its index path, and resolves the folder. It refuses when the folder is missing, when there is no parent picker, when m_subfolderBrowsingDisabled is set, or when the folder lies inside a recursively disabled folder. Otherwise it pushes a new controller created for that folder. Right now all of that logic lives inside the tap handler. I will pull it out into a helper that takes an index path and returns whether it pushed. The tap handler and a performKeyCommand override can then share the same rules, and the key path cannot drift from the tap path.

In performKeyCommand, I handle Right only when the view is loaded and the table has a selected row. If opening fails, for example because browsing is disabled or no row is selected, the command falls through to VKNonRotatingTableViewController, so the base still handles the arrows and, probably, Return picking. The test should press Down twice, then Right. It should check that a second controller is pushed and that it shows the public folder, then pop back before the existing accessory tap.